Typing or setting the font through the Word-style selection is slow. Every TypeText, TypeParagraph, BoldRun or font-size call first asks the office whether the insertion point is still where pending formatting was set, even when the same selection made the previous call and nothing else has touched the document. Macros that type many short runs pay this round trip on every call. When nothing can have moved the point, these calls should skip the check. Pending formatting must still be dropped correctly whenever another selection, a move, a paste or a reconnection may have moved the point.

Today `validPending()` returns the session's `PendingFormat` directly only when it is empty. Otherwise it compares the pending controller with this view's controller and then, inside a try block, checks the stored anchor against the office. TypeText, TypeParagraph, BoldRun and `setHeights` all go through it. Most of them also end in `remember(pending)`, which probably writes the anchor back through UNO. `setHeights` additionally calls `cursor()->isCollapsed()`. So a run of typing calls costs several office round trips each, just to confirm a fact the caller already knows.

The fact that is known locally is this: if the last thing that could move the point or change `pending` was an operation of this same selection, and it finished normally, the point is exactly where that operation left it. A boolean per selection cannot express that, because other selections share the same `Session` and can move the point or clear `pending`. I want a counter on the `Session` that every such operation bumps, and a value on each selection recording the counter after its own last clean operation. At the start, `begin()` compares the two, bumps the counter, and marks this selection unknown. At the end, `settle()` stores the current counter. The selection's value starts at a sentinel the counter never realistically reaches, so the first operation always verifies with the office.

Because `begin()` marks the selection unknown before any work, an exception thrown mid-operation leaves it unknown, and the next call checks properly. The reconnect path in `Session` clears `pending`, so it has to bump the counter too. MoveStart, EndKey, Paste and PasteAndFormat move the point without tracking where it goes. They call `begin()` to invalidate every selection but never settle, so the next typing call asks the office. `setWritingMode`, and any other code that moves the cursor, still needs a look to see whether it should do the same.

The callers use the known flag carefully. `validPending(known)` trusts `pending` without the office query when known. In BoldRun, when a pending bold already exists and the point is known, the point is still the anchor, so `remember` can be skipped. In `setHeights`, non-empty pending plus a known point means the cursor is collapsed at the anchor, so both the `isCollapsed` query and `remember` can be skipped. With empty pending, the selection might span text, so I keep the old path. TypeText and TypeParagraph still insert and remember as before, then settle.

I prefer this to caching the anchor position and comparing it locally, because only the office knows where its cursor is. Moves and user edits in the office itself are outside anything the counter can see. That risk already exists between any two calls, so I accept the same assumption here.

Tests should cover several cases. Consecutive TypeText and font changes on one selection keep and apply the pending formatting. A second selection typing or moving in between forces revalidation, and pending formatting set at another place is dropped. An EndKey or Paste between a size change and typing discards the pending size. After a reconnect, pending formatting is gone. A call that throws leaves the next call verifying with the office. Toggling BoldRun twice at an anchor returns the pending bold to its first value.